When a session ends while a Qt message box, question or file dialog is open, and another account's sign-in waits for the previous commands to end, the dialog stays open. The command that opened it then goes on under the next account. The dialog should close when the previous account's commands end inside it, and the command that opened it should end as well.

Today QtDialogService::message, question and fileDialog call exec() directly. Each Qt dialog runs its own event loop that the guard's depth bookkeeping knows nothing about. Form::showModal opens a ModalLoopLevel, so the reaction can tell which commands were entered from a modal run. These dialog loops don't, and nothing can close them when the previous account's commands end. leaveEndedSession will now call an endLoop callback held in the reaction. ModalLoopLevel takes that callback, saves the previous one and restores it on destruction, so nested loops each get their own.

I'll add a small runModal(QDialog&) that opens a ModalLoopLevel whose end callback records that the loop was ended and calls dialog.reject(). It then runs exec() inside that scope. After the scope closes it throws SessionEnded(true) if the loop was ended that way. It throws only after the level is gone, so the saved base and endLoop are back before the exception travels. The said flag is true because the reaction has already spoken. Routing all three dialog kinds through one helper is simpler than giving each its own guard. The helper is also meant to be used by the print preview, which still needs a look.

A rejected question would otherwise read as "no", and fileDialog would return nullopt, so callers would quietly go on. That is why the helper must throw rather than return. Tests should pin that a dialog ended this way throws, that a normal close returns exec's result, and that the outer endLoop is restored after nesting.